The shared test helpers (temporary directories, file reading and writing, running code in a child, checking whether the test can act as other users) sit in a namespace called exec_test. That name no longer fits: the helpers serve the script-path guard tests, the script-file and run-script tests, the process tests and the terminal-session tests, not only exec tests. The name misleads readers and invites new duplicate helpers. The wanted outcome is one helper namespace, named after the shared support header, used the same way by every test file, with each test behaving exactly as before.

The ScriptPathGuard tests reach every helper through a full exec_test:: prefix. OnlyAFreshTmpCountsAsPrivate builds a TempDir named fresh and runs each case through RunInChild. PutsBackTheBytesOwnerGroupAndMode calls CanActAsOtherUsers to decide whether to skip, then WriteFile and ReadFile on kPath. None of this is about exec. The prefix is just the old name of the helpers in the shared support header, which the other suites also include.

The fix is a plain rename, and it has to land everywhere at once. The namespace declaration in the support header probably changes alongside this, and every file that names exec_test has to follow, or the build breaks. I could keep an exec_test alias so files move over one at a time. I am not doing that, because an alias keeps the misleading name around for new code to copy. I also keep this file's style of writing the prefix at each call instead of adding using-declarations the way the other suites do. Keeping the style means the edit is only the rename, which makes it easy to review. Before I finish I still need to search the whole tree for any leftover exec_test.

Behaviour must not change. The nine cases, the uid 41238 and gid 41239 checks, the 02750 mode, the restored bytes and the absence check after the empty guard all stay as they are. The lambda passed to RunInChild still captures fresh by reference. fresh.Path().c_str() is still read while fresh is alive, so the rename brings no lifetime concern. The same move in the process and terminal-session suites moves WaitUntil, Children and Comm into the shared helpers. That only touches this file through the rename.

No new test is needed. What must hold is that the tree builds without any reference to the old name, and that this suite gives the same results as before. That includes skipping the ownership test when the run lacks root, and reporting "no mount namespace" where unshare is not allowed, just as it does now.